Copying a file onto the drive does not stream it to the NAS. Starting a stream always fails, and every streamed write fails, so the whole cache copy has to go up at cleanup. Streaming should work: each write reaches the NAS in offset order, on a background thread, and a caller never waits without bound. A failed or timed-out write must break the stream for good and fall back to the full cache upload. Stopping must report whether the server accepted the upload. An old stream's late bytes must never overtake a new upload of the same name.

Right now the writer is a set of stubs. `StartUploadWriter` always answers false, `StreamWrite` always answers -1, and `StopUploadWriter` answers true without doing anything. So the table never marks a handle as streaming. The header also claims the thread owns the writer and frees it when it ends. That cannot hold: a WriteFile callback may have read the pointer out of the table and still be inside `StreamWrite` after the stop.

I am splitting the writer into a small `UploadWriter` handle and a `WriterCore` held by `shared_ptr`. The thread holds its own reference to the core, so the core outlives whichever side finishes first. The handle is freed through a retirement list guarded by a count of calls in flight. `StreamCallScope` raises that count, and the last scope to close frees whatever was retired meanwhile. I could have let the thread free everything, as the header suggests, but that leaves the callers' pointer dangling. Reference counting the handle itself would mean changing what the table stores, so I am not doing that either.

In `StreamWrite`, the caller waits until nothing is queued and `position` equals its offset. It then copies its bytes into `job` and waits for `jobsDone` to pass its ticket. Both waits share one deadline taken from `streamWaitMs`. The thread moves the bytes out under the lock and sends them with the lock released. So the core mutex is a leaf lock, never held across `InternetWriteFile`, and a timed-out caller may free its buffer at once. Any failure sets `broken`: a failed send, a time-out, a stopped writer, or a final position that does not equal offset plus length. After that the thread skips every remaining job, and the table's fallback to the full upload at cleanup takes over.

`StopUploadWriter` sets `quit`. If the stream is not already broken, it waits at most `kStopWaitMs` for the thread to finish. The thread closes the file handle, whose close reads the server's final reply, and then closes the connection. A job still queued at quit counts as broken, since those bytes never reached the NAS. An accepted upload goes into a process-wide multiset, and `TakeAcceptedStream` answers true once per entry, so cleanup can skip re-uploading. A second multiset tracks the paths whose thread has not yet closed. `WaitForStreamsOf` waits on it, so a new upload of the same name cannot be overtaken by an old stream's late bytes. I use multisets because two stopped writers of one name may overlap. Both registries are allocated on the heap and never freed, so they outlive detached threads.

There are other edge cases. A length of 0 answers 0 at once, and a null writer answers -1. `*written` is zeroed first. If `CreateThread` fails, Start closes both handles, drops the path from the active set, and deletes the heap parameter, so nothing is left behind. The thread handle is closed right away because nothing joins it. Outside this file, the header comments need updating to match. The WriteFile path in the table probably needs to hold a `StreamCallScope` from before it reads the writer until `StreamWrite` returns. Cleanup should probably call `TakeAcceptedStream` and `WaitForStreamsOf`; both need a look.

Tests should use `SetStreamWaitForTesting` to keep waits short. They should pin down these behaviours:
- A write at a later offset waits for an earlier one and then succeeds in order.
- A write whose offset is never reached times out and breaks the stream.
- Every write after a break fails.
- Stop on a broken stream answers false without waiting.
- An accepted stop is reported exactly once.
- A writer retired while a scope is open is freed only when that scope closes.